The viewer links the web engine directly into printing and the frame's HTML view, so a missing or broken HTML engine library leaves no graceful path. Printing and viewing should keep working without it: the user is told the engine cannot be loaded, HTML bodies appear as plain text, and printing reports the failure.

Right now this header exposes PrinterOfFrame, which finds or makes a TfrmMessagePrinter as a direct child of the frame. PrintFrameMessage pushes the message, body font, system-attachment setting, work folder, remote-content permission and, in HTML mode, the extracted body file into that printer through a series of setters, then calls Execute. That ties the print wiring to the concrete printer class and its web-based view. I want the web parts behind a loadable library, so the wiring should not know the printer type. Instead I'll gather everything printing and export need into one value, returned by FrameMessageOutput, and hand it to the web features' PrintMessage.

The extractHtml flag controls whether the work folder is created and the HTML file extracted. Extraction can throw Error, for example on a full disk. It stays inside the existing try, along with the new case of a missing engine, and both are shown to the user through ShowError. When there is no frame or message, the function returns none and nothing is printed. The frame itself has to cope with HtmlView being null: it falls back to plain text and reports the error once per frame. It also clears the view's callbacks when the frame is destroyed. A test should pin down that single message and the plain-text fallback across two loads.